Searching must work for PDF files whose names are not plain ASCII. That covers accented Latin, non-breaking spaces, emoji outside the Basic Multilingual Plane, CJK folder and file names, and an upper-case extension. On POSIX it also covers names whose bytes are not valid UTF-8. Nothing currently pins this behaviour down, so a regression could silently drop or fail to open such files. It needs a guard.

decodeName turns a byte name into UTF-16. Valid multi-byte UTF-8 sequences become code units, with values at or above 0x10000 split into a surrogate pair. Any byte that does not start a valid sequence becomes 0xDC00 plus the byte. ASCII has its own early branch, and the ASCII and invalid paths end with a `continue`, so the index advance is spread over three places. I want to fold ASCII into the general flow: value starts as lead, and `valid` is true when lead is below 0x80. Each branch then advances `i` itself. The output should not change; the aim is one readable path that a test can lock down.

The test writes a name with an NBSP, accented letters and U+1F600, which checks the surrogate pair. It also writes a CJK file with a `.PDF` extension inside a CJK subfolder, which checks recursion and case-insensitive matching. Outside Windows it adds "bad\xFF\xC3.pdf". 0xFF is never a lead byte, and 0xC3 is followed by '.', not a continuation byte, so the expected name carries 0xDCFF and 0xDCC3. Probably the file can only be opened if these escapes map back to the same bytes, which needs a look. The test asserts zero accessErrors and zero unreadablePdfFiles, and compares the sorted hit names so order does not matter.